The type codes are described in several places that must agree by hand. These are the numbered enumeration in the header, the hard-coded count of 36, the list of display names, and a separate default-value table that only covers codes 10 through 35. Adding or reordering a type means editing every one of them and keeping the positions aligned, and nothing catches a mismatch. I want one place that defines each type's code, display name and empty value. The count should follow from it, and a build-time check should confirm that every code still fits the bits reserved for it in a symbol's flags.

Today the header lists every code by value, typeUnknown = 0 through typeFileArray = 35, and sets typeCodeCount to 36 by hand. The source file has its own typeNames array in the same order, followed by "?" and null. It also has defaultValues, which is indexed from typeText, so defaultValueOf returns "false" for anything below typeText and subtracts 10 for the rest. These three lists only agree because someone counted carefully.

I will put every type in one X-macro list, semantic/types.def, with an entry of TYPE_CODE(name, text, empty). The enum expands the names and ends with typeCodeCount, so the count and each code come from the order of the list. typeNames expands the texts and keeps "?" and nullptr at the end. An empty-value array expands the third column for every code, so defaultValueOf can index it directly and keep "false" only as the out-of-range fallback. Codes below typeText therefore need "false" in that column, which keeps today's behaviour for them. The public defaultValues declaration goes away, and anything that still uses it needs a look.

Symbol flags store the code in the low six bits, so I add a static_assert that typeCodeCount - 1 fits within symbolTypeMask. Otherwise a new type could silently collide with the flag marks. The typeMatrix and typedArrayOfElement tables are still sized by typeCodeCount but filled by position, so they remain a manual sync point to check when the list grows. A test should confirm that typeName and defaultValueOf return the same strings as before for every code from 0 to 35, including the "?" entry at typeCodeCount.